When a bank statement is imported, a balance or transaction amount can parse as infinity, NaN, or an absurdly large value, and it is accepted anyway. Such values should be rejected like any other unparseable amount, so that they never get into stored balances or transactions.

Right now TryParseAmount returns true whenever the locale parse reports success. QLocale's toDouble can report success for text like "inf" or "nan", and for huge magnitudes, so a non-finite or enormous value can come back as a valid amount. TParsedAccount::ApplyBalance has the same gap: if the raw balance string parses at all, it overwrites FBalance, and that value then carries through the running-balance arithmetic that follows.

I want a single plausibility bound, MaxStatementAmount, and I plan to check it at both places where text becomes a number. In TryParseAmount the check goes after parsing and before the parentheses sign flip, and a failure returns false, which callers already treat as "not an amount". In ApplyBalance a bad value simply leaves FBalance as it was. The constant probably needs defining in a shared header, and I still need to look at where that header lives. Tests should check that "inf", "nan", and a value just over the bound are rejected, and that a value exactly at the bound passes, since the comparison is inclusive.